Two fuzz harnesses each keep their own private helper that checks whether an error message starts with one of a list of known prefixes. The loops are duplicated. Both should share one prefix-matching routine, so that the accepted-message check behaves identically everywhere and is maintained in one place.

In the pipeline fuzzer, valid_error ends by requiring that the position falls before the end of the text and that the message begins with one of the kPositioned prefixes. It does that through a local starts_with_any that loops over kPositioned. The other fuzzer has an almost identical helper called listed, which loops over kMessages. Both are the same loop over a fixed table of string_view prefixes. I want one helper that takes the table as an argument. I will put it in a shared header, messages.h, under the morvane::fuzz namespace, rather than keep two copies bound to their own arrays.

The helper has to take any range of string_views, or at least a constexpr array, and return true on the first starts_with match. That keeps behavior the same, including false for an empty table. Both files then include the header, drop their local function, and pass their table in explicitly. A small test should pin prefix matching, non-matching, and an exact-length match.